The main window's title is set in FormActivate by calling procSetTitle with the bare numbers 1 and 2. Nobody reading the call can tell what the numbers mean. The calls should say plainly which title to show, the bare caption for a window that started untitled or the file-based title otherwise, with the same behaviour as now.

Today FormActivate sets focus on the control when CurrentPageIndex is at least 0. It then chooses between procSetTitle(1) and procSetTitle(2) based on StartedUntitled, which is cleared after the first case, and then saves the app options. The magic numbers carry no meaning at the call site. Other files already move the same way: procSetStatusBarString now takes a StatusPanel value, and the menu state logic has been pulled out behind a shared header, app/core/windowparts.h. So this file should use a named mode from that header, TitleMode::Caption for the untitled start and TitleMode::File otherwise, and include the header.

A comment next to the literals would be a lighter fix, but it would leave every other caller of procSetTitle free to pass any int. A scoped enum lets the compiler catch bad values. This only works if procSetTitle's signature and its other call sites change along with it, and I still need to check those. The enum values must map exactly onto the old 1 and 2 so the title stays the same. A test should check that the first activation of an untitled start shows the caption form and that later activations show the file form.